Several level objects (NoJump, the conveyor accelerator, green slime, spikes) each carry their own copy of the nested row/column loop that tiles a sprite across their area. The copies drift apart and are easy to get wrong. I want one shared way to draw tiled objects, without changing what appears on screen.

Right now NoJump::draw works out the columns and rows with objectlinks::tileCount for width and height. It then runs a nested loop, drawing the current frame at position plus kTile times the column and row. Accelerator does the same. GreenSlime does it with offsets and with culling by the patch's own corner. Spike does a one-row version with its own rounding-up count and a cap at objectlinks::kMaxTilesAcross.

I'll move the tile counting and iteration into a small tiled-drawing helper: a grid description plus a draw function that calls a lambda with each tile's position. NoJump then builds a grid of kTile-sized cells, and its lambda just calls drawAt. I want a callback rather than a helper that draws directly, because each object draws differently. The slime culls and offsets, and the spike resets the transform after each piece.

The ObjectSupport include goes away here. Its other uses, like shakeCamera and trophyNamed, are probably moving to gamelinks in other files. Tests should check that the tile count and tile positions stay the same, including a zero width or height and a partial last tile.